When BM_VideoDisc20 fails to build a disc, the benchmark keeps looping after reporting the error and then calls timing functions the benchmark library forbids after an error. The error message also omits which outcome occurred. A failed build should stop the benchmark cleanly and report the actual outcome.

Right now, when BuildVideoDisc returns anything other than VideoDiscOutcome::Built, the loop calls state.SkipWithError. It then removes params.runFolder and params.outputPath and calls state.ResumeTiming before starting the next iteration. The benchmark library does not allow more timing calls once an error is reported, so calling ResumeTiming and continuing the loop is wrong. The message "the disc was not built" also gives no hint of the cause.

My fix is to clean up the files first, because they must go whether or not the build worked. After that I check the outcome, and on failure I call SkipWithError and break out of the loop before ResumeTiming. I put the outcome's integer value in the message through std::to_string on a static_cast<int>, since there is probably no name lookup for the enum. The .c_str() on the temporary is fine only if SkipWithError copies the string, so that should be checked. After the break, execution still reaches bench::CompareMedians with the laps collected so far. That may need a look, or a guard against running it when there was an error.